A client on the receiver's mirror port can pipeline a large number of requests, for example for /stream.xml, and then never read the replies. The receiver keeps building responses for that peer with no limit, so its memory grows without bound. The receiver should notice such a peer, log that it does not read its responses, and drop it. Other clients must still be served normally afterwards.

Right now ReadConnection appends incoming bytes to c->in and calls ProcessInput each time. Every pipelined request adds a response to c->out, whether or not the peer ever drains it. A peer that sends tens of thousands of requests and never reads will grow c->out until memory runs out. I'll cap pending output at a fixed size. After ProcessInput, if c->out is over the cap, I log the peer's peerText with "does not read its responses" and the number of bytes waiting, then mark the connection dead. I prefer this to pausing reads on the socket, because a peer that never reads would then sit open forever and hold one of the kMaxConnections slots. A connection already flagged closeWhenSent should throw away further input instead of processing it, so that case can't build output either.

The test connects, sends 20000 pipelined GET /stream.xml requests and reads nothing. SendAll may fail once the receiver closes the socket, so its result must be ignored. The test then polls the log for the message. After that, a normal Curl request must get 200. The report's streamXmlServed must be under 20000, which shows the receiver stopped before answering everything, and the log text must be present.